A tracer's final place is built from its pending shift applied in pieces, each time its block is cut, so it can drift by rounding from its own block's vertices. Tracers should end exactly where their block's vertices would put them, and a block should carry only one pending move.

Today each slot carries two pending moves. move_slot adds the slip to both shift and point_shift. The vertices keep their stored coordinates and get the whole shift once, when the blocks are handed out. The tracers instead take point_shift whenever the slot is cut: share_tracers applies it and classifies them with plane.distance against the plane where it truly stands. output_tracers then adds whatever is left. So a tracer's place is a chain of partial sums, while its vertices use one sum. That can round differently, and a tracer lying on a face can land off it.

I want tracers to stay where they were first stored, the way vertices do. At a cut, the plane's point is moved back by store.shift[s], exactly as for the vertices, so I factor that step and the signed distance into helpers that both paths share. This retires cutting_plane::distance. share_tracers must stop applying any shift, and its comment needs updating.

With that, point_shift goes away entirely: it drops from the store, from move_slot, and from add_slot. output_tracers uses store.shift. A new slot already inherits block.shift, so the negative half keeps its tracers' stored frame.

A test should pin down three things. A tracer's output equals its first place plus one sum of the slips. A tracer placed on a vertex comes out bit-identical to that vertex. A tracer exactly on a cut plane falls on the same side that the vertices' rule would give it.